In the favourite-activity picker, pressing a row to open its menu (by tap-and-hold or right click) instantly picks that favourite and closes the dialog. Only a completed tap should pick a row. A hold or a right click should open the menu and leave the dialog open.

Today, when the picker dialog in pick mode is notified that a row became selected, it calls GetRowFavorite and EndDialog(IDOK) straight away. The list control's OnButtonDown changes the selection on the press itself. That happens before the TapAndHoldGesture knows whether the press is a tap or a hold, and before the right-click path runs OnTapAndHold. So every press picks, and the menu never gets a chance. The owners need to know, while the selection notification arrives, that the press is still undecided. I want to expose this on CQelDevListCtrl as IsPressUndecided, backed by a member flag.

The flag is set in OnButtonDown before the selection changes, and only when the list has owners. It is cleared after the right-click menu returns, after a hold's menu, before ContinueTap on a tap, and in OnDestroy. A tap then tells the first owner through OnTap(HitTest(point)). The dialog picks only when the row tapped is still the first selected row, and guards against ending twice. I considered deferring the selection until the outcome is known, but the selection should stay immediate so the menu acts on the pressed row. Tests should check that a hold or right click leaves the dialog open, that a tap picks exactly once, and that keyboard selection still picks at once.